The microbenchmarks and the stage-level tests feed the library window parameters that the real denoise path never uses. They pass the configured base size as the library's base, a size_norm of 1/spacing², and a preselect size built from the spacing. The host instead counts windows in the larger of spacing and noise, picks a whole-numbered base near six noise levels, and derives size_norm and preselect from that. The timings and stage tests therefore exercise inputs that production never sees. The harnesses should hand the library exactly the windows that denoising does, so the benchmark numbers and test results mean something.

Right now the benchmark fixture builds its settings in two steps: spacing from estimate_spacing and sigma from estimate_noise(...).sigma. pass_inputs then turns these into library inputs by hand: size_norm is 1/(spacing·spacing), and preselect is base_size · scale_ratio^num_scales · spacing. Every library entry point under benchmark takes f.settings.base_size as its base argument. That covers first_loop_omp, main_loop3_parallel, square_neigh_ici_denoi_recur_pure_c_parallel, ici3d_denoise_with_progress and ici3d_check_arguments. The stage test and the stage timer do the same thing.

In the host, windows are computed differently. window_unit is max(spacing, sigma). The smallest window is base_size times that unit. The base is round(smallest / (kPullInSigmas·sigma)), with a floor of 1. size_norm is 1/length², where length = smallest/base. So the harness disagrees with production in three ways: base is the raw option instead of the derived integer, the length is the spacing instead of about six sigma, and the unit ignores sigma when the noise exceeds the spacing. These numbers control how strongly each point is pulled towards its own estimate and how many candidates are preselected. That means both the timings and the per-stage results come from a different workload than real runs.

I could copy the host formula into pass_inputs, but then there would be two copies that drift apart, which is exactly the situation that caused this. The better fix is to make library_windows public in the host header, taking DenoiseOptions and returning window_unit, base, size_norm and preselect_size. denoise_positions and the harness then share one definition. pass_inputs fills a DenoiseOptions from the PassSettings fields it needs, calls library_windows, and stores base, size_norm and preselect on PassInputs. A new in.base field is needed because the base is no longer the option value. The helper currently sits in the anonymous namespace next to window_unit, so I have to move it out and place preset_name and preset_from_name after the namespace closes. The header comment should state the contract: it only applies once spacing and sigma are set above zero.

For the estimates, I want the fixture to use the same combined surface estimate the host relies on, taking spacing and sigma from one result, so the inputs to library_windows match a real run. The benchmark fixture and the stage test's prepared_cloud both switch over. Every place that used to pass settings.base_size as the library base passes in.base instead. That includes run_estimates' first_loop_omp call and the stage timer's main_loop3_parallel call, so this file is not the only one affected.

Edge cases. sigma must be positive or the base division breaks. With estimates taken from noisy clouds it should be, but library_windows assumes it rather than checking. When sigma is larger than the spacing, the unit becomes sigma, which the old code never modelled. The base is clamped to at least 1, so length never exceeds the smallest window. size_norm and preselect are narrowed to float as before. The base_size setting still goes into library_windows, so it is not unused; it now scales the smallest window instead of being handed over directly.

For tests, the existing check that the entry point and the staged calls produce identical points and noise still holds as long as both sides get in.base. Beyond that, I would like a test that fixes PassInputs' base, size_norm and preselect to whatever denoise_positions hands the library for the same options. I would also add a case where sigma exceeds the spacing, and one where the base clamps to 1.